Text that goes back into the game's Nls encoding is always lossy today. A character that GBK or Shift_JIS cannot represent is silently written as "&#N;", and bad UTF-8 is carried through without any complaint. Where the output has to be exact, callers need the encode to fail instead. The failure should carry a readable message that names the offending character or bytes and the encoding. The existing lossy encode should behave exactly as it does now.

encode_gbk currently decides per code point inside its loop. ASCII goes out as one byte, U+20AC as 0x80, and anything found by gbk_pointer as a lead/trail pair. Anything else falls back to append_ncr, and so does U+E5E5, whose old byte pair now decodes to U+3000. Because that fallback is fused into the loop, a strict caller cannot tell whether a character truly had a GBK form. I'll pull the per-character step out as append_gbk, returning false with nothing appended when there is no mapping. encode_gbk then just becomes "append, else NCR", so its output is unchanged. The strict encode_exact in the dispatcher can call append_gbk directly and turn false into an error. That is better than copying the mapping logic, or scanning the output for "&#", which could also match literal text. Shift_JIS gets the same split, and next_utf8 has to leave its anonymous namespace and return a struct so the dispatcher can report invalid bytes.

U+E5E5 must count as unencodable, not as U+3000's pair, and the header needs the new declaration. Tests should pin that encode_gbk output is byte-identical for ASCII, the euro sign, ordinary hanzi, U+E5E5 and unmapped characters. They should also check that append_gbk returns false and leaves the vector untouched for U+E5E5 and for a character with no GBK mapping.